Building a Program today means passing a long positional list: clock, events, a single combined sound object, several nullptr placeholders, and an optional pointer to audio engines that swaps the sound setup in behind the scenes. That makes callers hard to read and error-prone. Callers, tests included, should supply the event loop, music channel and effect sound themselves, named clearly at each call site. Program should no longer build its audio internally.

Right now Program makes its own loop from the clock and the event source. In a helper, soundOf, it then chooses between the GameSound passed in and a stack it builds itself (Music, Effects, ProgramSound) whenever an AudioEngines pointer is present. Because of this, main passes a SilentSound it never uses, the music tests build a dummy sound to fill the slot, and they have to reach through program.music to check anything. I plan to have the Platform take the loop plus separate music and effects references, and Program will just hold on to p.loop. Callers that have real engines will construct Music and Effects themselves.

Every construction site has to change to designated initializers. That covers main, ShellRig, PlayRig, MusicRig and the 640x480 desktop test in this file. RecordingSound has to implement MusicChannel and EffectSound so one object can fill both slots. The loop needs to be declared before program in each rig so it is already built by the time Program refers to it. The tests should keep checking the same behaviour: this test expects exactly one end-process call when ProgramExit runs after main.